Today a failure of the record files (a damaged file, a disk the system refuses to write to) is passed to a fatal handler. That handler decides on its own to end the program or show a message, and callers such as the record update code have to swap it out to catch write errors. The wanted outcome is that every record operation (positioning, reading next or previous, skipping, getting by number or by key) returns its outcome directly, including failures of the files. That outcome should name the file and the system's error. The file should also keep the first such failure so a front end can still learn of it later. Nothing at this level should end the process or show anything.

In this file, set, the two setAt overloads, next and previous are one-line forwards to setPosition and readInOrder. skip, get(RecordNumber) and get(Key) hold the real work and return void. Their outcome lives only in the stored error state. When a held reread reports that the wait ended, the code writes "return setError(kEndedWhileWaiting)". That compiles only because setError returns void. I am making setError and setOk return the kept result so that inline entry points in the header can hand it back. After that, these early returns would try to return a value from void code. Inside a loop, and probably inside a lambda given to the engine, that either fails to build or changes the lambda's return type. So each one becomes two steps: set the error, then a plain return.

For the public calls I follow the pattern already used for share, close and build. A void worker does the work, and a header one-liner calls it and returns result_. The trivial forwards for set, setAt, next and previous move to the header. The workers that stay here get their own names: skipRecords, getRecord and getByKey. That frees skip and get to become the result-returning entry points. The record update code still calls file_.get(request_.record) and reads errorCode() and image() afterwards, so the public name has to keep working. I considered threading a return value through every worker instead. I decided against it because the bodies have many exits, several inside engine callbacks. Keeping them void and reading result_ once leaves one place where the outcome is built. reportFailure fills that place, including the failed file's name and the first kept fault.

The hold cases need care. When the reread reports Gone, the key-order loops keep going to the next candidate. When it reports Ended, the operation stops at once with kEndedWhileWaiting, in both the key-order and by-key loops. For a read by number, Held decides whether the record counts as active. None of this should change. Only the way the error is recorded before returning changes.

Tests should pin down several things. A held read whose wait ends should come back with kEndedWhileWaiting both in the returned result and in errorCode(). Get by number and get by key should return the same outcome they leave in the file. Next, previous, skip and set should report end-of-order and not-found the way they do now. A failure of the files should show up both as the call's result and as the kept fault.